The CSV column code has its own helper for trimming blanks, which duplicates the shared text trimming function. Callers that match headers and clean fields should all use one trimming routine. That keeps their behaviour consistent and leaves only one place to maintain.

Right now `trim_blanks` strips only spaces and tabs from both ends, and returns an empty view when the field is all blanks. `find_column` uses it to match header names case-insensitively. The index history code uses it for name keys and field values, and `is_index_day_file` uses it for header comparison. Meanwhile `base/text.h` already offers `trim`, so we have two trimming routines. I'll delete `trim_blanks` and its declaration in the header, include `base/text.h`, and call `trim` everywhere. That is simpler than keeping a wrapper.

Every caller of `trim_blanks` has to switch, or the build breaks. I need to check which characters `trim` actually strips. If it also removes characters such as `\r`, then trailing carriage returns on header or field text will now be dropped, and that changes matching results. Tests should pin down a few cases:
- A padded header name still matches in `find_column`.
- An all-blank field trims to empty.
- Tab-padded index names still produce the same key.